Two property tests of the folder walk, the plain walk and the identified walk, each carry their own copy of the same check. The check replays the log's success lines on the original tree and expects the tree on disk to match, with every file's contents present exactly once. The copies have already drifted. One accepts only move lines, and it lists the tree through a private helper. Both define their own path-normalising function. I want a single shared check that both tests use, so that a fix or tightening in one place applies to every walk test.

Today each property test builds an expected map from `before`. It walks `ActionLines(home.Log())`, takes the source path after the line's prefix and the target after " To: ", and normalises both lexically. It asserts that the source exists and the target is free, then moves the contents. After that it rebuilds the on-disk tree from `ListTree`, compares the maps, and compares multisets of contents. The unidentified test also asserts inline that no line starts with "Renamed". It reads the tree through a `TreeOnDisk` helper, while the identified test uses `dir.Path(rel)`. Each file has its own `Normal`.

I'll move the identified version into the walk test utility header as an inline function. It takes the before map, the log and the root. That version handles both "Renamed: " (prefix length 9) and " Moved: " (length 8), so it is the general one. For the plain walk, the "nothing is renamed" expectation stays in that test as an explicit check that "Renamed" never appears in the log. It should not be baked into the helper. In the helper I'll build on-disk paths as root plus `kSeparator` plus `NativePath(rel)`, like `TreeOnDisk` did, so it doesn't depend on the temp-dir object. The normaliser becomes a local lambda, and the comment about "." and ".." and the absence of links moves with it. The header then needs gtest for the ASSERT/EXPECT macros, plus filesystem, map, set, and the headers that declare `kSeparator`, `NativePath`, `ListTree` and `ReadFile`. The two test files can drop their filesystem and set includes, their `Normal`, and `TreeOnDisk`.

One catch: ASSERT inside a void helper only returns from the helper, not from the calling test. The remaining expectations in the caller still run after a replay failure. That is acceptable because the failure is still recorded against the test. I should still make sure the failure message carries the offending line, which it does through `<< line`. The behaviour the tests pin down is unchanged: nothing lost, nothing doubled, and no change that the log doesn't report.